Opening a document hands it to xdg-open, but the opener is looked up the same way as a program the user names: first the application's own folder, then the current directory, then PATH. A stray file called xdg-open in either of the first two places is started instead of the desktop's opener. The opener should come from PATH only. Separately, a program found in the current directory comes back as a "./"-relative path. It should come back as a full path, so it does not depend on the working directory at the moment it is started.

Right now `find_program` handles every bare name the same way. It builds a list from `own_folder()`, which reads /proc/self/exe, then a literal "./", then each PATH entry, and returns the first executable hit. `run_program` reuses it for "xdg-open", so the system opener is found by that same search. That order makes sense for a program the user asks to run, which may sit beside the application or in the current directory. It is wrong for the opener, which should be whatever the desktop provides on PATH. The "./" entry also yields a relative result.

I am splitting the PATH walk out so that `path_folders()` returns the PATH folders and `find_on_path()` searches only those. `run_program` will use `find_on_path` for xdg-open. `find_program` keeps its wider search, built from the same PATH helper, so the splitting of PATH is not written twice. In place of `own_folder()` I will use `ProgramFolder()`, and in place of "./" I will use `current_directory()` with a slash appended. Both probably already exist elsewhere in the project, but I still need to confirm that they return what I expect, in particular whether `ProgramFolder()` ends in a slash. If the current directory is "/", I append no slash, to avoid "//". If it comes back empty, I skip it. The existing check that skips empty folders stays.

Tests should cover three cases. First, an executable named xdg-open in the current directory or the application folder is ignored by `run_program`. Second, `find_program` still finds a program in the current directory and returns an absolute path. Third, names that contain a slash still bypass the search.